Carrying annotations onto rebuilt pages pairs fresh pages with old ones using its own copy of the layout-matching rule, separate from the binder page pairing. The two can drift apart. Both should follow one shared rule so pages always pair the same way.

Today PairByLayout and its PagePairing result are declared in this program header. CarryAnnotations keeps a hand-written duplicate of the same rule: case-insensitive layout match, pages with an empty recorded layout never pair, each old page taken once, and candidates limited to min(counts, oldLayouts). The carry code sits on the commands side, so I want the pairing in a core tags header, page_pairing.h, that both can include. This header includes it, so existing users of PagePairing through here still compile. The definition leaves the program source, along with its text/compare.h include, and probably needs a matching source file next to the new header.

CarryAnnotations then builds its list of new layouts, calls PairByLayout, and keeps a page whole when the partner is 0 or has no annotations. The old loop also marked a partner with zero annotations as used, so the result matches. Orphans come from LeftOver, and pages past oldLayouts count as untaken because they were never candidates. Tests should check that the carried parts and the orphan descriptions are unchanged, including old pages beyond the recorded layouts.